When the operator connects to an event folder whose database file is damaged, for example a file that is not a SQLite database at all, the notice shows only the SQLite engine's English message. The operator should instead read in Portuguese what went wrong. The engine's own words should stay as a technical detail after that sentence, so whoever repairs the file still knows the cause.

Today a failure from the database engine reaches the connect notice as the engine's raw text, such as "file is not a database", and the operator has to make sense of it. I want one place that turns an engine error into a Portuguese lead sentence that names the file. The sentence depends on the primary SQLite code, which is the native code masked to its low byte so that extended codes fall into their family. Cases include not a database, corrupt, cannot open, disk full, read only, busy or locked, and constraint, with a generic fallback for anything else. The English text, and the statement when there is one, goes after it as "(Detalhe técnico: ...)". Building the message inside the database layer, instead of at each caller, keeps every screen consistent.

In the connect test I write 8192 bytes of 'x' into BINGO_06/bingo.db. Connecting must fail, and the first notice must read "não é um banco de dados válido." followed by a blank line and then the detail. The English must appear after the detail marker, never ahead of it. I also add BINGO_06 to the loop that checks the connected event stays and exactly one notice is given.